The settings window's tests have grown past what they should check. Some table rows check the Again button, unreadable or unwritable history files, and an unreadable list at the moment of registering. The long walk across windows also stops to test how the item combo box handles typing and Enter. Several action steps pack two operations into one statement or one QVERIFY, so a failure does not say which part broke. I want the suite trimmed to the settings window's own core behaviour, with every step readable and every check reporting on its own.

The data-driven test describes each case as a list of actions from the Do enum, replayed against the window, and a Seen record of message-box titles, list contents, histories, combo items and text fields. The enum has grown to cover Again, BreakHistory and ListUnreadableAtNextBox alongside the ordinary clicks and typing. The rows built on those cover the 項目未登録 warning from Again with no items, a 読み込みエラー for a history that is a folder, a 書き込みエラー when registering over such a folder, and a list that turns unreadable when the next box appears. They rely on filesystem tricks and dialog hooks, and they are not about editing items, which is the window's main job.

I am dropping the Again and BreakHistory members from the enum and the switch, together with those four rows. The error paths may still deserve coverage somewhere, perhaps in the main-window tests, which seem to be moving to a "folder takes the file's place" column. I have not confirmed that this covers the same messages, so that still needs a look. ListUnreadableAtNextBox stays in the enum and the switch, because the hook is cheap. I should check whether any remaining row still uses it, so that it does not linger unused. BreakList stays as well.

The second problem is readability. The New case appends the input answers and clicks with a comma operator on one line. Choose sets the index and emits activated the same way. BreakList wraps the file removal and the directory creation in a single QVERIFY joined by &&. When that check fails, the report cannot say whether the remove or the mkdir broke. I am splitting those statements one per line and giving each filesystem call its own QVERIFY. Since QVERIFY returns from the lambda or function on failure, the mkdir is still skipped if the remove fails, exactly as the short-circuit did. The clang-format off region stays, because the other cases remain one-liners and the table depends on that layout.

In the walk across windows, after two cmdNext presses the test loads the Settings window. It then checks that Down on cboKoumoku selects 腕立て, and that typing 腹筋 and pressing Enter leaves the index at 1. That is a detail of an editable combo box dropped into a scenario about deleting an item and checking the files left on disk. I am cutting it so the walk goes straight to the list, Down, cmdDel and the entries comparison. If the combo box's typing behaviour matters, it should get a focused test of its own. I will not claim one exists.

For edge cases, I must keep the remaining rows intact. These include the target range prompts (下限値制限, 上限値制限), the twentieth-item limit, cancelled name or target, half-to-even rounding of 2.5 to 2, and the refusal of 32767.5. None of them used the removed actions, so their expectations stay as they are. The Seen structure is unchanged, so no other row needs to move.

After the change, the suite should pin down that each remaining row still passes with the same Seen values. A failing BreakList step should report precisely which filesystem call failed. The walk across windows should still end with exactly xchm, 腕立て.txt and the list file on disk after deleting an item.